The header comment of the history scale test records timings and memory results, but its memory claims are out of date and confusing. It says 20 cycles "grew" the resident size by a negative amount, and it blames malloc holding free memory. It also gives no per-step stall figures under load. The comment should record what the test now measures, so that later regressions can be judged against a clear baseline.

The comment ends with two figures for 20 cycles. Plain cycles grow the resident size by -2.6 MB. Cycles with a pan and an export each grow it by -3.1 to +15.7 MB, and the comment puts that spread down to malloc holding 14 to 31 MB free. "Grew by" a negative amount reads badly. The 15.7 MB swing probably came from the export keeping its whole stream in memory, while malloc kept the freed pages afterwards. The numbers now look different and need restating. I will state the resident size as an end value of 36 to 41 MB and a growth of 0.1 to 5.5 MB since the first cycle. The old end value, 53 to 66 MB, goes into the comment as a parenthetical, so the improvement is documented. I drop the plain-cycle figure and keep only the pan-and-export case.

I also add the longest stall of each dialog step: two hours, first query of a process, a week and all dates, resize, and zoom. Each step gets a figure at load 4 to 5 and another beside 8 busy threads. The 227 ms resize outlier needs its explanation: it was the first resize to 1920 x 1080, which first touches the chart's buffers and Qt's window surface (72 + 36 ms quiet; later resizes take 20 ms). Without that note, a reader would treat it as a regression. This is a comment-only edit, so nothing needs to be built or tested beyond keeping the prose matched to measured runs.